The platform and walker sources and their tests are laid out inconsistently. Some switch cases and small functions sit on a single line while others are split. Some statements run past the column width the rest of the code keeps to, and include groups are ordered differently from file to file. This makes the code harder to read and produces noisy, unrelated hunks whenever someone touches these files. Bring the sources into line with the project's automatic formatting so they read uniformly and later changes show only real edits. Behaviour must not change.

In this file the helpers entry_type_of_mode, statx_mask and entry_type_of_dtype write each case label and its return on one line. stat_fd is a one-line function body. Elsewhere in the code, bodies sit on their own lines, except max_detail in the walker source. This is the style a formatter with short case labels and short functions allowed would keep. The rest of the code base is probably checked against a configuration that forbids both. So I put every return on its own line under its case and expand stat_fd into a normal three-line function. The mapping of S_IFMT bits and DT_ codes to EntryType stays exactly as it is. So do the statx masks for None, Basic and WithBirth, and the STATX_BASIC_STATS fallback after the switch.

I could hand-edit only the lines that look odd, or loosen the formatter settings to accept the compact form. I prefer to run the formatter over every affected file in one pass. Fixing only this file would leave the walker source, the walk tests and the home-breakdown tests out of step. Those need the same treatment: over-long calls and initializer lists wrapped, comment spacing after a member normalised, the map include moved into sorted order, and the tbb includes grouped with the other angle-bracket headers. Doing it all at once keeps future changes free of formatting churn.

There are no behavioural edge cases here, but I have to make sure the reflow stays a reflow. A reordered include must not change what compiles. The re-split if/else inside the range-for in the walk test must keep its structure, with the else still bound to the same if. No default case should be added or removed in the switches. Statements are only wrapped, never changed. The existing tests are the check: they should build and pass unchanged, and the formatter should report nothing left to change.